The command-line front end's weapon, armour, command button and command set commands each repeat the same steps. They load the game, read the named entry, print its rows, and exit 1 with a "no X named Y in Z.ini" message when the entry is missing. That duplication should go, so the four commands stay consistent and new viewer commands are cheap to add. Their output, exit codes and messages must not change.

Today `weapon`, `armour`, `cmdbutton` and `cmdset` each copy the same body. They call `useGame(args[0])` and return 2 on failure. Next they build an `SParse`, call their own `ViewerRows::Get…Data` for `args[1]`, and fail with status 1 when `blockText` is empty. Otherwise they call `writeRows(data.rows)`. Only the reader call and the two words in the error differ, and `cmdset` also needs a `TVItem` loader to pass `CommandButtonNames`.

I'll add a private helper in the header that takes the args, the entry kind, the ini file name and a `std::function` reader that receives the parser and the name. Each command becomes a single call with a lambda. The cmdset lambda builds its own `TVItem`, so the helper doesn't need to know about it. A function pointer would also do for that case, since the lambda captures nothing, but I use std::function. The header needs `<functional>` and forward declarations of `SParse` and `ViewerData`. Tests should pin the exact messages, for example "no command set named X in CommandSet.ini", along with exit codes 2 and 1 and the row output.